The include-order test only notices quoted includes that name a folder. If a file writes its include in angle brackets, for example one of our own headers reached that way, it can climb the folder order and the test stays silent. A second gap: the pure folders outside gui/ are meant to stay free of Qt Gui and Widgets. The build only enforces this for files it compiles as core code, so a header that only window code includes can pull in a widget header unnoticed. Both should fail the test, and the test should name the file and the include at fault.

Right now IncludeGraph builds the folder graph using a local regex. That regex matches only `#include "a/b"` forms with at least one slash. Angle-bracket includes are never read, so a line like `#include <gamelist/Model.h>` in an emulator file is skipped and Violations never sees the climb. The fix on this side is to widen the pattern so it captures the path inside either quotes or angle brackets.

Once angle brackets count, every system and Qt include flows into the graph too. `<QtGui/QColor>` would show up as a folder named QtGui. So I add a filter: an include counts as one of ours only if it names a folder and its first path segment exists as a directory under src/. I check that with root.exists on the first section before the slash. Anything without a folder (FolderOf is empty) is dropped, the same as before. I move the regex to file scope as kInclude, because a second check needs exactly the same parsing, and one pattern is easier to keep consistent than two.

For the window-header rule, the build already has a directory of shadow headers (PELLMORA_CORE_ONLY_DIR) that stand in for Qt Gui and Widgets headers when core code is compiled. I reuse that directory as the list of forbidden names instead of keeping a hand-written list of Qt modules. A list like that would drift from what the build actually shadows. The new check walks src/ and skips files at the top level (empty folder, which covers main.cpp) and folders ending in /gui. For each include that is not one of ours and that exists in the shadow directory, it reports "window header in pure code: path <include>". Tying the check to our own folders first matters: a project header that happens to share a name with a shadow file must not be flagged.

Edge cases: preprocessor spacing such as `#  include` has to match, and the pattern allows whitespace around the hash and after "include". Nested gui folders like base/gui are excluded through endsWith("/gui"). An include like QtWidgets/QWidget is looked up by its full relative path in the shadow directory, so module-qualified forms are caught when the build shadows them. The real-tree test joins both lists of violations into one failure message, next to the graph dump.

Tests: I add an "angle brackets climb too" row to the planted-include data. It pairs `<gamelist/Model.h>` with `<QString>` in an emulator file and expects exactly one climb, which shows that Qt headers do not leak into the graph. A separate data-driven test builds a temporary src and a temporary shadow directory holding a few `#error` stubs, plus a gui file that includes QWidget. The gui file must never be reported. The rows are:
- a Core-only header: no violation
- a widget header in a pure header: one violation
- a module-path include with extra spaces after the hash in a pure source: one violation
- QWidget in base/gui: allowed

The test calls the function directly with the two temporary paths, so it does not depend on the build's macro.

The build has to pass PELLMORA_CORE_ONLY_DIR to this test target as a compile definition, which probably needs a look in the test's build file. Existing sources that use angle brackets for project headers may now surface as violations in the real tree, and they would need fixing before the test passes.